The JSON output gives each day time (dawn, Isha and so on) only as a clock time in [0, 24). It does not say which calendar date that time falls on. An Isha after midnight or a dawn before the date's midnight therefore reads as if it belonged to the requested date. Consumers need the actual date and the day offset for each such time.

Today ResultJson writes each day time's clock text under its key. DayTimes already tracks a dayOffset per time, but the JSON drops it, so a client cannot tell that a 00:40 Isha belongs to the next day. The text report has the same gap, so I'm adding the offset text there too. I'll keep the clock values in [0, 24) so existing consumers don't break. The dates go in a separate "eventClocks" object, built by EventClocksJson and declared in this header so it can be called and tested on its own. Each entry holds "date" (YYYY-MM-DD) and "dayOffset".

The entries loop over kDayTimeFields. A field is skipped if it has no dayOffset or is not present in the result. The date itself comes from a new DateAfterDays helper. It steps day by day using MonthLength, which covers month ends, year ends and leap years. Tests should pin these down:
- Isha at offset 1 on 31 December gives the next year's 1 January.
- Dawn at offset −1 on 1 March of a leap year gives 29 February.
- A time that is absent has no member in "eventClocks".